In the Book page layout, the dashed page-break line is drawn straight across the text column. Where it falls in the middle of a line of text, it strikes through the words and makes them harder to read. In the Book layout, the break should stay in the margins where it would cross text and run full width elsewhere. Other layouts should keep their current line.

Right now DrawPageBreak always draws one dashed line from BreakLineLeft to one short of BreakLineEnd at PageBreakY. It takes no notice of what lies under it. I am giving PageScene a flag that the view sets only when the document's layout is Book. I am also adding a helper that decides whether the break's document position, scrollPos plus y, lies strictly inside the box of a visible paragraph that has laid-out tokens and is not on a boundary between its lines. The helper treats a line as two line units, which is why it takes the modulo by 2 × lineUnit. When the break crosses text, I draw two segments: one from BreakLineLeft to ColumnLeft − 1, and one from ColumnRight to the end. I keep this to the Book layout and do not change the default, so the original layout still strikes through the text as it always has. The helper also guards against a null paragraph list and a non-positive line unit.

The test sets 40 lines of "word". With lines at 20 + 40n, the line from 980 to 1020 straddles the break at 1000. The test should check that with the flag off, the rule colour appears across the column strip from 140 to 860. With the flag on, it should be absent there. In both cases the margin strips must still have rule pixels. With only 10 lines, nothing reaches 1000, so the line must be drawn whole even with the flag on.